Our headers declare XSTATE_SAVE and XSTATE_CONTEXT, used with the extended-processor-state save/restore routines, but nothing checks their 64-bit layout. A drift in size or field placement would silently corrupt memory when a driver passes these structures to the kernel. Their layout should be verified at compile time.

This file already pins kernel structure sizes with static_assert, for example KMUTEX at 56, KSEMAPHORE at 32 and FAST_MUTEX at 56, followed by IO_STATUS_BLOCK and OBJECT_ATTRIBUTES. The XState types have no such check. They are filled in by the kernel on the caller's behalf, so our definition must match the kernel's exactly. An error in padding, union arrangement or field order would go unnoticed until runtime. I want to assert that XSTATE_SAVE is 56 bytes, that its XStateContext member sits at offset 24, and that XSTATE_CONTEXT is 32 bytes. These are the 64-bit values, which I take to match the existing 64-bit figures here.

Checking only the total size is not enough for XSTATE_SAVE. A member in the wrong place could still give 56 overall, so I also assert the offset of the embedded context. I place these asserts in their own group after the synchronisation types and keep the same message style. If an assert fails, the XSTATE definitions need fixing, not the numbers. Whether this file is ever compiled for 32-bit, where these values would differ, still needs a look. The compile itself is the test.